When a recording crashes while paused, only MP3 files get back the audio that the encoder was still holding at the pause. AAC files (ADTS, and fragmented M4A/MP4) and Apple Lossless CAF files lose the tail of what was recorded before the pause. The repair just cuts after the last whole frame, or rebuilds the packet table from what reached the file. The repair should restore that held audio for these formats too, as it already does for MP3, so a crash while paused loses nothing that was recorded. When the kept audio does not match the file, the repair should leave it out and log why.

Today only repairMp3 looks beside the journal for held audio. It loads it with Mp3HeldAudio::load and lets Mp3HeldAudio::appendTo write it after the file's frames, then passes the resulting total sample count to Mp3InfoTag::repair. The other formats get nothing. repairAdts calls cutAfterLastWholeFrame. repairCaf writes a packet table from the journal's packetSizes. M4A and MP4 go straight to defragment with -1. The MP3 path is codec-specific from end to end, so extending it per format would repeat the same load, check and log steps several times. I am replacing it with a codec-tagged HeldAudio that the encoders now keep (Mp3Encoder through a keeper, and probably AudioFileWriter for AAC and ALAC at flush). The repair then shares one helper, heldPackets. That helper loads the kept audio and asks HeldAudio::packetsAfter whether it was kept for exactly the file's whole packets. It logs the reason whenever held audio exists but does not fit.

What counts as "the file's whole packets" differs per container, so I pass that in as a callback returning FilePackets: where the last whole packet ends and how many there are. It also carries the bytes of the last packet for AAC, where the codec needs them. The callback runs only when held audio actually loaded, so a file without a journal or without kept audio costs no extra scan.

For ADTS I am turning cutAfterLastWholeFrame into wholeFrames, which reports end, count and optionally where the last frame starts. The cut becomes a separate cutAt; AMR keeps its old behaviour through the same two pieces. The last frame's payload has to skip its header, which is 7 bytes without a checksum and 9 with one, judged from the protection-absent bit. The held packets are raw AAC, so each one needs its own 7-byte ADTS header matching what FFmpeg's muxer writes: LC profile, mono, the index of the sample rate in the standard table, the frame length, and buffer fullness 0x7FF. This assumes the sample rate is one the AAC encoder accepts.

Writing is shared through appendAfter. It truncates at the end of the whole packets, then writes. If the write fails, as on a full disk, it truncates back and logs, so the file is exactly as if nothing were appended. For CAF the packet sizes must then include the held packets, so I take sizes by value, trim it to the whole packets and extend both sizes and ends. The existing loop then writes the table after the data and shrinks it when space runs out. For M4A and MP4, fragmentPackets counts the readable audio packets through MediaInput and keeps the last one. defragment gains a list of packets to append after those it reads. Each appended packet gets frameLength as its duration and the key flag. A small take lambda keeps the read and appended paths sharing the duration fix-up and hold-one-behind writing. The declaration of defragment needs a default for the new parameter so other callers still compile, which I still need to check.

For edge cases: an empty journalPath skips everything, and held audio kept for a different packet count is left out with its reason logged. A failed append leaves ADTS cut at the whole frames, CAF with only the file's own packets in its table, and MP3 with no total sample count passed to the info tag. A zero-frame ADTS file gives an empty last packet.

Tests should pin down several things. An ADTS repair with matching held audio should yield frames that parse with wholeFrames and decode to the full length. A mismatched count should leave the file cut at its whole frames. A CAF pakt table should list the held packet sizes. An M4A should come out with the held totalSamples. A failed write should leave the file at its original end.